The message list's "Von:", "An:" and "Betreff:" cells show raw RFC 2047 encoded words, and users cannot read them. Those cells should show the decoded text as a tooltip while the cells keep the text as received. The header's sort indicator should also follow the list's sort state when that state changes.

Right now the list model returns nothing for Qt::ToolTipRole, so the "Von:", "An:" and "Betreff:" cells only ever show the raw header text. SetSortingOn, SetSortKey and SetSortOrder change the sort state and re-sort the rows when sorting is on, but nothing tells the view, so the header's sort indicator is never updated. In the model I return the decoded text for columns 1 to 3 only when the decoding yields something. The cell text itself stays as received, because the deletion pass and matching probably work on the exact text. In the header comment I document that the tooltip is offered only where the decoded text reads differently.

For the sort state I add a sortStateChanged signal to the list and emit it from all three setters. The view can then reconnect in setModel and refresh the indicator there, instead of polling. The view picks the first column whose key is the list's, because several columns share the hidden sort keys. When sorting is off, the indicator is hidden. Tests should check the decoded tooltips per header and that the indicator tracks the switch, the key and the order.